The conversion result dialogs are hard to use from the keyboard and with a screen reader. Tab does not move through the window in the order the controls appear. It should go from the input field to the initial-unit controls, then the result fields, the slider, the display settings and finally the buttons from left to right. Also, the unit symbol next to each result only shows the short symbol, and some symbols look alike (two gallons, two ounces). Hovering a symbol should show the full unit name, and assistive technology should announce that name.

Today CValueDlgBase builds its rows in AddResultRow and fills them in SetRowUnit. The symbol QLabel only gets the symbol text. The full unitName is kept on the ResultRow and goes into the field's accessible name, but the label has no tooltip and no accessible name of its own, so a sighted user cannot tell two look-alike symbols apart. A QLabel also guesses rich text by default, so a symbol containing markup-like characters could be rendered wrongly. I will force Qt::PlainText on it and pass the tooltip through PlainToolTip so the unit name is never read as HTML. I need to include the plain_text header for that.

The tab order problem comes from Qt's default, which follows widget creation order. BuildControls and the subclasses create widgets in a different sequence from the visual layout, which runs top to bottom. I could try to reorder creation, but that would tie layout code to focus order in every subclass. It is simpler to chain setTabOrder explicitly once everything exists. AttachBehaviours runs after construction, so that is where I call ChainTabOrder. The base class does not know which widgets pick the initial unit, so I add a pure virtual InitialUnitControls. The temperature dialog returns its scale radio buttons in their group order. Every other subclass must implement it too, which still needs a look. The buttons come from m_buttonRow; I walk its items and skip entries that are not widgets, such as spacers and stretches.

Edge cases: a subclass returning an empty unit list still works, because the input edit then links straight to the first result field. Results live inside a scroll area, so tabbing into a row that is off-screen has to scroll it into view. The fitting scroll area handles that by itself no longer taking focus and by calling ensureWidgetVisible on any descendant that gains focus.

A test should walk focusNextChild from m_inputEdit and assert the exact sequence through unit controls, result fields, slider, digits button, scientific checkbox and buttons. It should also check that after SetRowUnit the symbol label's toolTip contains the unit name, its accessibleName equals it, and its textFormat is plain.